The game checks for an audio output only once, at the first sound, and remembers the answer for good. If no output exists then, for example because a headset is plugged in later, the game stays silent for the rest of the session. If an output is removed after a "yes", the game keeps trying to play sounds that only produce complaints. Sound should follow the outputs as they come and go: an output that appears should be heard at the next sound, and one that disappears should silence the game again. A game with sound turned off should still never wake the audio system.

Right now HaveAudioOutput fills the optional audioOutput once from QMediaDevices::audioOutputs() and never clears it. AssumeAudioOutput writes into the same optional, so a forced answer and a measured answer cannot be told apart. The cause is simple. A cached "no" is final, and a cached "yes" is never checked again.

I'll put the output list behind a small AudioOutputs interface. It has an Any() query and a changed signal. The system version wraps a QMediaDevices and forwards audioOutputsChanged. I create it lazily under the application object at the first sound, so a game with sound off never touches the audio system. UseAudioOutputs lets a test supply its own list. I hold these in QPointers so a list that is destroyed does not leave a dangling pointer. When the current list differs from the one being watched, I move the connection to the new list and drop the cached answer.

The two cached answers need different rules. A "yes" holds until the list emits changed. A "no" can't rely on the signal, because the list does not always report an output that comes (the toolkit's sound-server list updates itself without saying so), so I ask again at every sound. Asking costs little and plays nothing. The assumed answer gets its own optional, which HaveAudioOutput checks first. AssumeAudioOutput also clears the measured cache, so dropping an assumption starts from a fresh answer.

The test should use a fake list that counts how often it is asked. It should pin down these cases. With no output, each sound asks again. An output that appears without a reported change is heard at the next sound. A "yes" with no change asks nothing more. A reported change asks again, whether the output went away or a different one still remains. The test should reset UseAudioOutputs to nullptr at the end.